Dialogs whose template asks for the 9-point Ming face (新細明體) come out too wide in English. The CJK face that stands in for it draws Latin letters as wide glyphs, each half its em. The Ming faces it replaces draw those letters proportionally and smaller. As a result, English labels overflow the space the dialog layout gives them. Latin text in such a font should measure the way the 8-point sans dialog font measures, so a label sized for it still fits. Chinese characters should keep their full-width CJK glyphs, including within mixed strings.

Today `FreeTypeFont::Render` looks every code point up in the primary face first. Only when that face has no glyph does it walk the fallbacks. When the requested family resolves to the CJK face, the primary face is that CJK file. It has glyphs for ASCII, so Latin letters never reach the sans fallback. They are drawn with the CJK face's half-em-wide forms. A label such as "Select your location country now:" then grows well past the dialog-unit width the template reserved for it.

I want a second face that supplies characters below the CJK ranges while the primary face still supplies the metrics. Ascent, descent and the cell height come from `primary_` in the constructor, and I leave that unchanged so line spacing matches the Ming face. I would rather not reorder the fallbacks or make sans the primary face for CJK requests, because that would change the font's vertical metrics and the lookup order for every other family. Instead I add an optional `latin_` face. In `Render`, if it exists and `IsWide(cp)` is false, I try it first and switch `face` to it when it has the glyph. Otherwise lookup proceeds exactly as before: primary first, then fallbacks. A narrow character the sans face lacks therefore still comes from the CJK face, and wide characters never touch the `latin_` face.

In `MakeInstance` I open this face only when the family is `Family::kCjk`, using `FileFor(Family::kSans, bold, italic)`. The size matters. The Ming face in templates is 9-point and the dialog font is 8-point, so I scale em by 11/12 with rounding, `(em * 11 + 6) / 12`, clamped to at least 1. That way the Latin characters come out at the size the sans dialog font has next to it. If the sans file can't be opened, `latin` stays null and behaviour is unchanged. The constructor signature gains the extra face, and this call site must pass it.

A test should create the Ming font at -12 and MS Sans Serif at -11, then measure the same English label in both. The widths should be equal, and the result should also fit 108 dialog units at 6 pixels a unit. The test should also pin that "確定" still measures 24 pixels. Finally, "OK確定" should equal "OK" plus 24, so mixed strings use both faces. The test should skip when either face is missing.